The main window has a save-picture button (SpeedButton2) that does nothing when clicked. Users who arrange pictures on the board want to export the arrangement as a JPEG file. Clicking the button should ask where to save, capture the board as it currently looks, and write it at full quality. If the chosen file already exists, the user should be asked before it is overwritten, and nothing should be written if they decline.

Today wireEvents hooks up the arrangement buttons, SpeedButton5, Panel0's resize and the image mouse handlers, but SpeedButton2 is never connected. So I need a SpeedButton2Click handler and must wire it there. In the handler I first call repaint() so the board is up to date. Then I run SavePictureDialog1 and return if it is cancelled. The capture itself belongs in the capture form: I am giving TCaptureForm1 a Capture(board, target) method. It calls captureBoard from output/capture.h, keeps the result in Image0 through a new Picture::fromImage, and returns the QImage. I pass Panel0 and Panel0->size() so the output matches what is on screen. I could call captureBoard straight from the main window, but going through CaptureForm1 also keeps its preview image current.

Before writing, I check the path with QFileInfo. Only an existing path that is not a directory triggers confirmReplace, and the prompt names the path. A directory path skips the prompt, and what writeJpegFile does with one still needs a look. I call writeJpegFile at quality 100. Tests should cover these cases: cancelling the dialog writes nothing, declining the overwrite leaves the old file untouched, and accepting produces a JPEG the size of the board. The new test helpers, such as quarters(), can help check that the pixels land where they should.